Today the Flash player's engine does nothing until the textbook's first page needs it. So after a pupil signs in, the table of contents waits while the engine starts and compiles Ruffle. The pupil spends several seconds typing a name and a password on the sign-in window, and that time goes unused. We want the engine's startup cost to fall inside that typing time, so the contents appear sooner after sign-in. The sign-in window itself must still paint as fast as it does now.

The startup benchmark should also measure this case, a pupil who takes a few seconds to type, and not only an instant sign-in.

The benchmark has two modes. In `--once` mode it builds the main window and the `WindowAuth` dialog, then polls every millisecond. Once both the sign-in window and the main window have painted, it fills in the name and password fields and clicks enter. It quits when the table of contents paints, or after 10 seconds. In its normal mode it runs that child process 15 times and prints medians for three numbers: main window painted, sign-in window painted, and sign-in accepted to contents painted. Nothing starts the Flash engine before sign-in, so the third number includes the full engine startup on the first page.

The fix in the shell is to start the engine once the sign-in window has painted. `FlashEngine` already has a spare page it rebuilds after quiet spells. A `warmUp()` that calls `buildSpare()` when the engine is available gives the first player a page that has already compiled Ruffle, or is still compiling it. Starting it from `main` or from the constructor would compete with the first paint of the sign-in window, and that paint is the thing the pupil sees first. So I hook the first paint event instead. A small event-filter object removes itself on the first `QEvent::Paint` and then fires the action through `QTimer::singleShot(0, …)`, so the warm-up runs after the paint has reached the screen and not inside it. The object then deletes itself with `deleteLater`. `ShellStartup::run()` calls this before `auth->exec()`, and the benchmark calls the same entry point right after it creates the dialog, so both paths match.

The benchmark as it stands signs in the moment both windows have painted. Under that timing the warm-up only helps if it finishes before the first page needs it, which it probably won't. That doesn't match real use, because a pupil takes seconds to type. So the child reads `PELLORA_BENCH_TYPING_MS` and waits until that many milliseconds have passed after `probe.signInPainted` before filling the fields. An unset variable reads as 0, so the old behaviour stays available. The parent runs two scenarios, 0 ms and 3000 ms, and passes the value through a copy of the system environment. It runs 15 iterations at 0 ms and 5 at 3000 ms, because each slow run adds three seconds. The timeouts have to grow too: the child's quit deadline goes from 10 to 20 seconds and the parent's `waitForFinished` from 20 to 30 seconds, so a 3 s typing delay plus engine work doesn't get cut off and counted as a failure.

I repeat the reporting for each scenario, so I fold the three printf blocks into one lambda. It prints median, min, max and n for every line; before, only the first line printed n. If a scenario produces no valid samples, the program returns 1. Without that guard, `min_element` on an empty vector would be dereferenced.

Edge cases. If the engine is unavailable, `warmUp` does nothing. If the dialog never paints, nothing runs, which is fine. The filter is parented to the widget, so it goes away with the dialog even if no paint happens. One open question is whether `buildSpare` is safe to call before any player exists and before `setStorageSpace` sets a pupil's space. That still needs a look in `FlashEngine`, since the storage space is per pupil and is probably set only after sign-in.

The benchmark should pin down two things. With 3000 ms of typing, accepted-to-contents should drop clearly below the instant-sign-in case. Sign-in-window-painted should not get worse than before the warm-up, which confirms the engine starts only after that paint.